The Signal tests keep two closely related emission-reentrancy cases in separate tests. One covers a slot that disconnects itself or a later slot during emission. The other covers a slot that destroys the signal it is called from. Both describe what a slot may do to its own signal mid-publish, and other test files are being consolidated the same way. I want the destroy-the-signal case folded into the disconnect test, with the name widened to say so. Every existing expectation must be kept, so the suite reads as one story per behaviour without losing coverage.

The file currently has SlotMayDisconnectItselfOrALaterSlotDuringEmission and a separate SlotMayDestroyTheSignalItIsCalledFrom. The second one builds a heap-allocated Signal<> in a unique_ptr. It connects a slot that resets that pointer and a second slot that counts calls, then publishes. It checks that the pointer is null and that the counter is at most 1, because the later slot may or may not run once the signal dies mid-emission. It then checks that disconnecting the destroyer is a harmless no-op and that the other connection reports it is no longer connected. These are the same kind of guarantee as the disconnect case, so I fold them into one test, matching the Canvas, BoneFinder, Material, Sky and Pendulum merges.

Inside the merged test a local named signal already exists, a stack Signal<>, so I can't reuse that name for the unique_ptr. I'll call it owned. The connection names destroyer and next don't appear in the disconnect test's code that I'm touching, so they can stay as they are. I'll append the block after the last laterCalled check. A short comment there notes that a slot may even destroy the signal it is called from.

The expectations must stay exactly as loose as before. EXPECT_LE(afterwards, 1) leaves it open whether the second slot fires. The post-destruction disconnect and connected() checks remain the real pin: they show that connections outliving their signal behave sanely. The test name becomes SlotMayDisconnectItselfOrALaterSlotOrDestroyTheSignalDuringEmission, and the old standalone test goes away. No production code changes.